The command-line host reads and writes plugin state files with its own file-I/O code: a whole-file read, plus a write through a temporary file that is renamed into place. Equivalent helpers probably already exist in the shared iplug library. The host should use those shared routines so every tool behaves the same. A failed save must still never leave a partial state file behind.

Today ReadFileBytes opens an ifstream in binary mode and copies it through istreambuf_iterators into the vector. It returns false only if the open fails or the stream goes bad. WriteFileBytes writes to path + ".partial" with an ofstream and removes the temp file if the write fails. It then renames the temp file over the target and removes it again if the rename fails. The other file in this change also drops a hand-rolled Base64 encoder in favour of the library one, which points to a general move toward shared iplug utilities. I plan to include iplug/IPlugPaths.h. Reads go through iplug::ReadWholeFile into an IByteChunk and are copied out via GetData() and Size(). Writes go to iplug::WriteFileAtomically. The <fstream> and <iterator> includes then drop out.

I have not confirmed that WriteFileAtomically keeps the same promise, so I still need to check it. It must write to a temporary, rename it into place, and clean up on every failure path, because the callers depend on that. I keep a short comment stating that contract. Edge cases are an empty file, which should read as an empty vector rather than a failure, and an empty buffer on write. Tests should round-trip arbitrary binary bytes and check that a missing file makes the read return false. They should also check that a failed write leaves neither the target nor a stray temp file.